The exponent-tail reader decides whether an exponent is signed with its own check for '-' or '+', separate from the sign handling used elsewhere. It should recognise exponent signs exactly as the rest of the number reading does. It should also never look before the start when the text is digits only.

Right now ReadExponentTail counts up to three trailing digits, then reads the character just before them with back(digits) and treats it as a sign only if it is '-' or '+'. That is a second, private definition of what a sign is. If the project's sign rule differs, for example by accepting other sign forms, the tail reader disagrees with the general reader on the same text. There is also nothing stopping the lookup when digits equals n. Whether back tolerates that still needs a look. The letter lookup at back(digits + signs) can reach the same limit when a sign is the first character, so I want to check that case as well.

I am routing the sign through the shared TakeSign at position n - 1 - digits, and only when digits < n. It reports the sign's width and sets a negative flag, and the result's sign then comes from that flag instead of comparing characters again. Tests should cover "1e-5", "1E+5" and "1e5", plus text made only of digits, and a leading sign with no letter. Each should still return {n, 0} when there is no exponent.